The match speed follows the display's refresh rate. One repaint is one simulation step, and the only pacing is the buffer swap waiting for vsync. So the match runs too fast on high-refresh displays, and the main loop spins when a driver ignores the swap interval. The match should advance 60 steps a second on any display, and the loop should not busy-wait between frames.

Right now peekMessage returns a queued message, a translated SDL event, or a posted quit. When nothing else waits and the window is invalid, it hands out WM_PAINT straight away, every call. Pacing depends entirely on SDL_GL_SetSwapInterval(1) in makeCurrent. That ties the step rate to the monitor: 144 Hz gives 144 steps, and a driver that swaps at once lets the loop spin freely. The fix belongs in the window layer, because that is where repaints are created. I'll gate the WM_PAINT on a 60-per-second frame slot. While only an early repaint is pending, peekMessage waits for input or the slot, whichever comes first, so the loop sleeps instead of polling.

I'll split out takeDesktopEvent, takeQuit and takeRepaint. Input and quit still come before a repaint. I keep vsync so frames don't tear, but the comments in makeCurrent and on swapBuffers must stop saying the swap paces the match. The header comment for peekMessage needs the new contract too. A test should pin down several things:
- two repaints arrive no closer together than the slot;
- input that arrives during the wait comes back promptly;
- quit still wins over a pending repaint;
- with nothing pending, the call returns 0.